Under libzip 1.7.3, some archives that hold a single entry with a refused name are rejected as a whole with a misleading error: "not a zip archive", "multi-disk archive", "unexpected end of file" or "out of memory". This happens when something that looks like an end record sits after the archive's real end record, for example comment text such as "PK\5\6 -- see the readme", or bytes after the end. Such an archive should open without its refused entries, as it does when the refusal is reported plainly. The reported error should name the entry's real fault, not the lookalike's.

Today, when libzip refuses the whole archive, `from_descriptor` asks `may_come_from_one_entry` whether the code could come from a single bad entry. Only if it could does it call `open_zip_leniently`. Otherwise `refused` keeps the library's code and the archive fails. That works under 1.11.4, which reports the fault of the end record whose directory it reads. Libzip 1.7.3 behaves differently. It tries every end record in the archive's last bytes and, when none gives a directory it accepts, reports the fault of the last one tried. A lookalike after the real end record therefore replaces the entry's refusal with the lookalike's own fault: ZIP_ER_NOZIP, ZIP_ER_MULTIDISK, ZIP_ER_EOF or ZIP_ER_MEMORY. None of these passes the one-entry test, so the lenient path never runs.

I'll add a second predicate for those four codes. It holds only when `zip_directory_rule(running_zip_library_version())` is the 1.7.3 rule, so that under 1.11.4 these refusals still stand. These codes are also real faults of broken archives, so I won't accept them as loosely as the one-entry codes. The lenient open should succeed only where the library would read the same archive once the refused entries' text is made sound. I'll pass that restriction as a mode argument to `open_zip_leniently`. The existing one-entry path passes the permissive mode, and the test that calls `open_zip_leniently` directly needs the same argument. When the restricted open succeeds, I'll replace `refused` with the lenient result's own refusal code and system error. That way a refused entry fails as the library failed it, rather than as the end record that hid it. When the open fails, the original error stays. The existing catch still closes `own` before rethrowing.

While I'm here, I'll rework `header_offsets`. It currently gathers every readable central directory into a vector before comparing them. That holds every directory's layout at once, which is probably costly for archives that declare large directories. I'll switch to a visitor walk over the directories, which the zip-layout code will need to offer, that can stop early. The first agreeing directory fills `offsets`. Each later agreeing directory is compared in place with `std::equal` on `header_offset`, and the walk stops as soon as two differ, returning none. An empty library table still returns an empty vector first. If only one directory agrees, or all agreeing directories have the same offsets, the result is unchanged.

Edge cases to consider. The lookalike may be plain comment text or trailing bytes. Several lookalikes may be present. ZIP_ER_MEMORY could be a genuine allocation failure; in that case the restricted lenient open probably fails too and the original error is reported. An archive with no refused entries but a corrupt real end record must still be refused.

Tests should build archives with a refused entry name and a "PK\5\6" comment or trailing lookalike. They should check that under 1.7.3 the archive reads like the `with_sound_name` oracle, minus the refused entry, and that the reported error is the entry's. They should also check that under 1.11.4 nothing changes, and that a genuinely broken end record is still refused. The sparse past-4 GiB case is a good candidate, sharing a helper that writes the archive and its oracle.